The ONNX importer has four gaps. It will try to read a model of any size, so an oversized or hostile file can make it allocate and parse far more than it should. It should refuse anything over 1024 MiB up front, by size alone, with an Unreadable error that gives the byte count and, for files, the path. The names it makes up for its own tensors can still collide with names the model uses, including outputs of later nodes. Outputs reached through Identity get renamed when they should not be. A LayerNormalization with an integer scale needs a clear refusal that names the node.

I'm working on the importer's own tensor names first. The current naming test covers only a Gemm's product, a transposed constant and a broadcast bias. Every clash in it is with an input, an initializer or an output of an earlier node. I suspect the set of names the importer steps past is built up while walking the nodes. If so, a made-up name like "w_product" can be handed out before a later node claims "w_product" as its output. The fix is probably to gather every model name first: inputs, initializers and all node outputs. Only then should the importer hand out names of its own, so Gemm on "w" makes "w_product_2". The weight a Reshape of a constant produces also has to go through the same path, which is why I expect "r_2".

I'll extend that test and keep its exact expected order. Inputs come first, then the weights: b transposed, c broadcast to 2x2, b, b_transposed, and r_2. After them come the computed values in node order. Pinning the whole list catches both a clash and any drift in declaration order.

Identity outputs need a rule I can state plainly. An output reached through Identity takes its own name for the tensor only when two things hold. The tensor must be a computed value, and no other graph output may already name it. An input keeps its name. So does a value the model also lists as an output under its own name. In the test, "sum" is an output and also feeds Identity into "y", and Identity of the input "x" gives "same". I expect only two tensors, "x" and "sum", with outputs {1, 1, 0}. Renaming "sum" to "y" would break the output named "sum". Renaming an input would change the model's interface.

The size limit should be checked before any parsing, on the length of the view or file. I won't rely on protobuf failing late, because by then the bytes are already read or copied. For the in-memory entry point, the test maps an anonymous region of one byte over the limit with MAP_NORESERVE. No page is ever touched, so the check has to use the length alone. If the importer reads even one byte past the check, the test still passes, but the cost would show. The exact message I want is "a model of 1073741825 bytes is larger than the 1024 MiB the importer reads", with kind Unreadable. For the file path, I'll create a sparse file with resize_file, so the disk cost is nothing. import_onnx_file then has to read the file's size before it opens a buffer. The message is the same, prefixed with the path and ": ", matching how the other file errors name the path. The limit constant has to be visible to the test, probably from the public header, and I'll make sure the message's MiB figure comes from that same constant.

LayerNormalization with an integer scale probably hits some generic path today, or is mishandled. I'm adding a table case that expects Unsupported and the message "node 0 (LayerNormalization) writing \"y\": operand \"scale\" is an integer constant; only float32 values are computed". That probably means LayerNormalization's operands need the same type check other float-only operators already get. I'll have to confirm where that check lives.

The tests need sys/mman.h, filesystem and fstream. The mmap test is POSIX-only, which I should keep in mind if the suite builds elsewhere.